The gene list can only be narrowed with the existing gene filter. There is no way to type text and find the genes that match it. The list also shows only status, header and data, so the sub type number's label never appears next to the header. Users want a find box that narrows the list by text, and they want that label shown as a description column in the list by type.

Right now GeneListModel::filterAcceptsRow hands every non-null gene straight to PassesGeneFilter with m_filter. filterAcceptsColumn lets through only the status, header and data columns of GeneRowsModel. I need a find string the view can set. I'll store it as a std::string, m_find, and call invalidateFilter when it changes, the same way filterChanged does. When it is non-empty, GeneMatchesFind from the gene search text helpers decides the row, and the ordinary filter is skipped. When the user is searching, they expect every match, not only the ones the current filter happens to pass. Combining the two with a logical AND is the obvious other choice, but it would hide hits for no reason the user can see. An empty string falls back to the old behaviour exactly, and a null gene is still rejected.

For the description, GeneRowsModel gets a DescriptionColumn after DataColumn, titled "description". It shares IdColumn's text and label length, so the list can show that label beside the header, and the list model accepts the new column. Tests should check that an empty find string leaves filtering unchanged, that a non-empty string overrides the filter, and that clearing it brings the filter back. They should also check that the description column matches the id text. Sorting in lessThan and any column-index assumptions in the view probably need a look.